Riot resolution still works on raw JSON province and character records, reading and writing fields through string keys such as "gold", "support", "riot" and "body". The rest of the game is moving to typed views of provinces, characters, factions and parties, and this function should follow. A mistyped key compiles without complaint and fails quietly at run time, and clamping rules are repeated at each call site. Resolving a riot should read and write through the typed accessors and behave exactly as it does now, paid or unpaid.

ResolveRiot takes the province record as a TJson* from P(PID) and works on it through the static helpers. It checks B(Pr, "riot"). When paying, it refuses below 30 gold. It then either subtracts 30 gold and raises support by 3, capped at 100, or applies the unrest penalty. That penalty is support -10, a fifth of gold and of food taken away, and the governor, if present, losing 15 body, floored at zero. The riot flag is then cleared, a note is written, and the message is returned. Every field is addressed by a string literal, so a typo only shows up at run time.

P() and C() probably now return typed views, since sibling code already calls methods such as Pr.Gold(), SetGold and G.C(Cid).AddLoyalty. So I rewrite the function to use those: Pr.Riot(), Gold(), Name(), Owner(), Governor(), SetGold, SetFood, SetRiot and AddSupport. I will not keep the old string-key calls by unwrapping the view. I need to confirm that AddSupport applies the same 0..100 bound that Rules::Raise(Pr, "support", ..., 100) did, probably through TRecordView::Raise. I also need to confirm that Put and Raise on the view still go through Writable, so a view still updates the record it wraps. The governor lookup depends on the TCharacter view converting to false for an empty record, the way the null pointer check worked before. Its SetBody must also be callable on a const view, because the view is const in the if. This is probably fine, given that TRecordView::Write is const.

Tests should pin down both paths. When paying, gold drops by 30 and support rises by 3 but stops at the cap. When not paying, the fifths are taken with integer truncation, governor body goes to max(body-15, 0), and a missing governor is skipped. The no-riot and can't-afford messages should be unchanged.